The program's folders and settings currently live in process-wide globals. ProgramDir, SharedDataDir and UserDataDir are filled in as a side effect of setting up the folders, and the program-wide and per-user settings are loaded into loose globals as well. Anything that needs a folder reads those globals, so tests must save and restore them around every case, and the code that depends on a folder or setting does not say so. The goal is for folder setup to hand back the three folders it worked out, and for settings code to take explicitly the folders and settings it uses.

Right now SetUpFolders returns nothing. It assigns ProgramDir, SharedDataDir and UserDataDir. It calls CreateXdgBase for "ProgramData" and "AppData", then mkdirs the two data folders, one level only. ProgramFiles() reads ProgramDir directly. The config code reads UserDataDir and writes IsAdmin, FullScreen, ScrollBar, ChosenEdition and a file-local UserConfigRead. The folder tests include DataSets.h only to reach these globals, and they have to snapshot and restore them. That coupling is the real problem. A global is convenient for callers, but it hides which code depends on folder state and which code mutates it.

My plan is to return a plain struct, TFolders, holding Program, SharedData and UserData, each ending in "/". SetUpFolders builds the struct from ExecutableFolder, SharedDataFolder and UserDataFolder, then does the same XDG-base and single-level mkdir work on its fields, and returns it. I could keep the globals and also return the struct, but that leaves two sources of truth, so I am dropping the globals. ProgramFiles takes the folders and passes AFolders.Program to LocateProgramFiles. The config functions take a settings object and the folders. In the settings object the read result becomes UserFileRead and ChosenEdition becomes Edition. The header comments should speak of "the program folder" instead of the old global names.

Other callers will need updating: probably the main start-up path, which has to keep the returned folders and pass them on, plus anything else that reads those globals or the config values. I still need to check those. The folder tests should assert on the returned struct's SharedData and UserData paths. They should check that both directories exist, including the XDG fallback when ProgramData and AppData are unset or empty. They should also check that existing folders keep their permissions and times. With no globals left, the save and restore in the fixture goes away.